The Windows conversion window (gdfconv-gui) shows its --help text in English in a message box, while the window itself speaks Japanese. The help of the command-line tool and its subcommands is also fixed English text kept in the source. The window's help should come from the shared message catalogue and appear in Japanese, like the rest of the window, so that all help text is kept in one place.

Today wWinMain checks line->help and shows kUsage, a raw English string in an anonymous namespace, through MessageBoxW. The string lists --drive, --system-dir, --program-dir and --help. The other front ends handle help the same way: gdfconv's main usage, preview and batch each keep their own literal. Those are moving into the catalogue behind MessageId entries, so the window should follow. I'll render gdf::Say(gdf::MessageId::kHelpWindowWindows) with gdf::Render in gdf::Language::kJapanese and pass the resulting Text to MessageBoxW through W(). The title and flags stay as they are, and so does the return of 0.

I fix the language at Japanese and don't take it from the arguments, as the command-line tool probably does, because the window is Japanese and a GUI user expects its help to match. The window's options list shows no --lang either. I include common/message_catalogue.h and delete kUsage. The catalogue needs the kHelpWindowWindows entry, with the old English text kept, plus a Japanese rendering of the same four options. A test should check that this id renders non-empty in both languages and that the Japanese text still names every option.